The ManyKernels tests write their kernel files and then open them straight away. Because the files have only just been written, the runtime may choose not to keep them open. That undermines the descriptor-bound and full-descriptor-table checks these tests exist to make. The tests should exercise kernels the runtime actually holds open.

Both ManyKernels tests write kernels into a temp tree and move straight on. The first writes data/sbNNNN.bsp files, sets a ScopedFileLimit and counts descriptors against a bound of 64. The second writes kN.bsp files and builds a RuntimeConfig from their paths. Elsewhere in the suite, files changed very recently get special treatment. One comment says no index is written for files changed within the last second, and other tests wait so that pages or validation are kept. So freshly written kernels are probably read and then let go rather than kept open. If that happens, the descriptor counts here pass trivially and say nothing about the bound or about a full table.

My fix is to call test_support::wait_until_settled on tree.path() right after the writes, which is the helper the other tests are moving to. In the first test the wait has to come before the ScopedFileLimit and before `before` is sampled. In the second it has to come before the config is built. One wait on the tree root should cover every kernel under it. That needs checking, though, because the first test writes into a data/ subdirectory. Each call gets a short comment explaining why it is there.